The glTF writer accepts an options object that it has no use for. Options such as bindPose only affect how a .glb or .gltf is read. Because reading and writing share one options type, every caller that makes a .glb has to pass an options object that does nothing. The writing side should take only what it actually uses, and the reading options should be named for reading, so that no call suggests the writer can be configured.

Today ModelToGlb and WriteModelAsGltf take a const GltfOptions&. All they do with it is hand it to gltfqev::GltfLayout. Every caller I know of passes a default-constructed GltfOptions(): the benchmark, the viewer loaders, the fuzzer and the tests. The documented option, bindPose, is about placing a skinned mesh when reading. I'll drop the parameter from both writer functions and from GltfLayout's constructor. Before removing it, I still need to check that GltfLayout truly never reads any field of it. I'll also rename the type to GltfReadOptions, in a header of its own, so GltfToModel and GltfFileToModel say clearly what they take.

A rename alone would leave the writer's dead parameter in place, and keeping a separate write-options struct would add an empty type. Every call site has to follow, and so does the doc comment that mentions GltfOptions::bindPose. This benchmark needs three calls adjusted. The existing round-trip tests and the fuzzer should keep passing once their calls follow: a model written to glb reads back the same, and options.bindPose still drives the ShownScene cases.